The source files don't match the project's formatter settings. Short template declarations are split over two lines, and some long calls are wrapped by hand instead of the way the formatter would wrap them. Running the formatter therefore creates noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now `Tallies` and `rankedKeys` put the `template <typename Key>` header on a line of its own. The formatter would join a short template header onto the declaration that follows it. In `rankGears`, the braced initializer passed to `gears.pairs.push_back` is aligned by hand under the opening brace, and the second `suggestion` call is broken in the middle of its argument list. The formatter wants the brace list moved onto a new line after `push_back(`, filled up to the column limit. In another file, the `gearNotes` assignment and the `NoteNothingFits` push in `rowNotes` run past that limit and need wrapping.

I'm reformatting rather than hand-editing so the formatter stays the single source of layout. Any later diff then only shows real edits. Nothing semantic changes. The ternary `pair.first == pair.second ? 1 : 0`, the `nullptr` tallies, `tally.rows` and the `static_cast<int>` of the leads count all stay as they are, and so does the ranking comment. No test needs to change. Building and running the existing suite should be enough, and a formatter check in CI would probably keep the code from drifting again.